When a request never gets an answer (the server refuses the connection, the host is not found, the connection drops or times out, or the TLS handshake fails), the user sees only the system's raw socket text, such as "Connection refused". The tax token request then adds a hint blaming the seller's id or key. The message should say what happened and advise checking the internet connection, without pointing the user at the wrong cause.

Today `statusFailure` builds the error from `response.Message`, falling back to "HTTP <code>" when it is empty. A failed connection therefore reaches the user as the socket's own wording, or as "HTTP 111", which is meaningless to them. The response now carries `TransportFailure`. When it is set, I take the text from `Durvan::NetworkFailureText(response)`. That text gives a Persian sentence on what happened, then advice to check the internet connection, and keeps the system's message as a last line for whoever helps the user. The same text also becomes the list's own message, so both places read the same. The item's `code` stays the socket's number, because callers test it; the test expecting "111" should pin that down.

I also set `NoAnswer` on the item. That lets `RequestTokenAsync` skip `TOKEN_HINT` for a server that never answered, without having to guess from codes. Guessing would fail because 408 and 403 can come from either a real answer or the socket. An empty system message must still yield two lines, not a trailing blank one.